The tool's sources are laid out inconsistently. Some lines run past 100 columns, trailing comments sometimes get one space before the slashes and sometimes two, and case labels sit flush with their switch. The code should follow one uniform layout that a formatter could keep, so that future changes do not carry unrelated whitespace noise. Behaviour must not change.

This header declares the Job and Reporter structs and the PlanJobs, RunJob and RunInfo entry points. Its layout does not match the rest of the codebase in a few spots. Reporter::Error is a one-line body that runs past 100 columns. The RunJob declaration is also too long. The comment on Job::error is padded to three spaces. The namespace closer uses a single space before its comment. I want to apply the same rules everywhere: a 100-column limit, two spaces before trailing comments, and, in the sibling sources, case labels indented inside switch. Here that means breaking Error into a multi-line body, wrapping RunJob's parameters so they align under the opening parenthesis, and normalising both comments.

Only whitespace and line breaks move. No token changes, so the signatures and the message text "error: " stay identical, and every caller builds as before. The other sources get the same treatment: Extension, the fuzz switch, main's long strings, and the `}  // namespace` closers. The check for this work is that the build still succeeds and the existing tests still pass unchanged.